In the chart window's department list, long department names get cut off mid-word, and the user cannot read the whole name. Codes must always show in full. Names that do not fit in the list's fixed width should end in "…", with the full name available on hover.

The header already has `buildDepartmentList`, which builds the `departments` tree, its frame and the hidden `lblDeptCode`. Filling the tree is probably done at each call site, with each name put in whole into a column that is too narrow. That is why long names get clipped instead of shortened cleanly. I want one helper, `addDepartments`, that takes the tree and a list of `chart::DepartmentRow`. It puts the code in whole and gives the name whatever width the list has left. A name too long for that space is elided with "…" and gets its full text as a tool tip. To keep the header light, I only forward-declare `DepartmentRow` alongside the other chart structs.

Every place that fills the list will then need to call this helper. The existing test file already checks that lists which elide carry tool tips. A test here should check three things for the longest demo department name: the code column shows whole, the visible text ends in "…", and the tool tip equals the full name. It should also check that short names get no ellipsis.